Several places write mesh numbers by hand (the mesh converter, a test and a benchmark), each formatting reals and integers its own way. The mesh code should offer one way to write these numbers, in a form its reader and scanf both accept.

Right now meshconvert has its own appendReal, which casts to float and calls to_chars in fixed notation with no precision, and its own appendInteger. The torus benchmark calls to_chars with fixed notation and 6 decimals, and uses std::to_string for its triangle indices. The test builds tenths by hand: it prints the sign, then the integer part, a point and the last digit. These are three copies of one idea, and they can drift from what parseMesh accepts. The mesh header declares the reader, so that header is where the writing should live too. I'll declare appendInteger taking a long, and appendReal with a decimals count. A sentinel, SHORTEST_FLOAT, asks for the fewest digits that read back to the same float, so meshconvert keeps its round-trip output. Fixed notation stays, because exponents are kept out of the file.

Callers then pass either SHORTEST_FLOAT or a decimals count: meshconvert passes SHORTEST_FLOAT, the benchmark passes 6 and the test passes 1 for tenths. The test's manual sign handling goes away, since negative values come from appendReal itself. Any callers I have not checked still need a look. Tests should pin down several things. A shortest float must parse back to the identical float. Fixed decimals must round correctly, for example tenths such as -0.5 and 0.3. Large magnitudes must not produce an exponent. appendInteger must handle negative values and long values beyond int.